When a player assigns a pad button to an action and another action already has that button, both actions can end up sharing it. Assigning should hand the button over as an exchange, so the other action takes the old one and every action keeps a distinct button.

Right now the settings module knows about actions. Its header includes Action.h and offers keyNameOf, setKeyName, padButtonOf and setPadButton. Each one goes through a switch template, keyNameField or padButtonField, that maps an Action to a field; Back and any unmatched value fall to keyBack or padEscape. That leaves the settings layer as plain storage with an input concept bolted on. The exchange rule belongs with the controls class, which already resolves buttonOf(Action), and the new takeButton will sit there. The comment on takeButton points to swapButtons, which still needs a look. So I move the action-to-field mapping out of settings and drop the Action include. Settings keeps only the zero-filling copy, now public as copyKeyName, so any code that fills a key name still gets byte-identical records.

Other code that used the old accessors has to move over, and that still needs a search. One header that got Action only through Settings.h now needs its own include of Action.h. Tests should pin down three things. First, takeButton swaps the button with the action that held it. Second, it returns false when refused and leaves the settings untouched; which inputs it refuses, probably an out-of-range button, still has to be settled. Third, copyKeyName cuts text at KEY_NAME_ROOM - 1 characters and zero-fills the rest.